Two benchmarks each carry their own copy of the same loopback fixture. The fixture starts the virtual controller, serves it over Ethernet on loopback, points device slot 1 at it, and connects a PmacLink, all with identical setup and member lists. The gather benchmark's fixture duplicates the program-download benchmark's. Any change to how a benchmark connects to the simulator has to be made twice, and the copies can drift. The benchmarks should share one definition of the loopback connection, and the gather benchmark should keep only its gather-specific setup.

Right now LoopbackGather builds everything itself. It constructs sim::Controller with 5, wraps it in sim::EthernetServer, and starts the server on port 0, throwing on error. It rewrites BuiltinDevices' table so slot 1 is an Ethernet device at the loopback host and the server's port, forces chooseDevice to return 1, and throws if LinkConnect fails. It also owns a Terminal, a DefinitionTable, a FakeDesktop and the PmacLink. The download benchmark's LoopbackLink struct is the same code, line for line. Both probably compiled only because each file pulled in the same set of headers.

I'm moving that struct into a shared loopback_link.h under the bench namespace. The download benchmark uses it with a using declaration. LoopbackGather then inherits from bench::LoopbackLink, and I'm choosing inheritance over holding it as a member. That way the body's existing uses of controller, link and the rest keep working unqualified. The base is fully constructed, connection included, before the derived constructor sets up the type fields and the gather registers. That is the same order as now, because the link members came before type and buffer. The gather benchmark still owns ImmediateUiThread, ControllerType, GatherBuffer and SeriesTable, and keeps the includes it needs for those. The includes now provided through the shared header can go.

The header needs include guards or pragma once, and the bench build target may need its include path to find it. The behaviour to check is unchanged: both benchmarks still connect, and the gather benchmark still reads back the same data.